When several threads send on the same record queue of the async recorder, they all contend on one shared ring: each send is a CAS on the queue's tail and a store into cells beside the ones other threads write. That shared traffic costs time on the hot path of every recorded span. I want each thread that sends on a queue to write its own stream, with no contention between threads. Nothing may be lost, each thread's records must keep their send order, sends must never wait, and memory must stay bounded.

Today each queue holds one bounded ring, a `base::detail::ArrayQueue<Record>`. The ring is made when the queue is first handed to a thread or first sent on. Every sender pushes with a CAS on the shared tail. When the ring is full, the record goes to an unbounded lock-free overflow queue. The concurrency tests are written around that design. The first test starts eight threads, two on each queue, with no queue handed out beforehand, and checks that `rings_made()` equals `kThreads / 2`. The overflow test says the sender goes past the "ring's room".

I am replacing the shared ring with per-thread lanes. A lane is a chain of fixed blocks that only its thread writes and only the collector reads, so a send is a plain copy plus one release store. I prefer this to trimming the ring's CAS because any shared tail still makes threads write the same cache line. A lane holds at most `queue_capacity()` records of blocks. When the collector is a whole lane behind, the thread makes an extra block rather than wait, and the collector frees that block once it is drained. Because a queue may now own several lanes, counting rings no longer means anything. The accessor becomes `queues_in_use()`, which counts queues that have at least one lane.

This file needs only its tests and comments updated to the lane model. The first test keeps its shape, with two threads a queue racing on first send. It still pins down that exactly `kThreads / 2` queues come into use, that no record is lost, and that each thread's records appear in its own send order, which the per-thread `next` counters check. The overflow test still holds the collector. It checks that the producer finishes without waiting, that every record is sent, and that once the collector is released everything is written in send order. Only its wording moves from the ring's room to the lane's room.